The "unreachable URL" test picks a loopback port that it believes is closed, but the port is released before the test connects. Another process can take it in that gap, and then the test fails for reasons unrelated to the code. The port should stay refused for the whole test. The timeout checks in the misbehaving-server test compare against a bare 5000 ms. They should instead be measured against how long the test server actually stalls, and should explain what a failure means.

At present `closedLoopbackPort()` opens a socket, binds it to port 0 on loopback, reads the port back with `getsockname`, closes the socket and returns the number. Once the socket is closed, nothing holds the port. Anything else on the machine can bind or listen on it before `QueryUrlDirectly` connects, and then "refused" may not be refused. I want to turn this into an RAII object that keeps the bound socket open until the test ends. A bound socket that never listens still refuses connections on loopback. I'll open it with `SOCK_CLOEXEC` so a child process cannot keep it across `exec` and hold the port past the test. The object can also build the URL itself, so the test no longer pastes the host and port together. If the socket, bind or `getsockname` call fails, the constructor must close any descriptor it opened before it throws. Any other caller of the old free function needs updating too.

In the misbehaving-server test, `elapsedMs(start) < 5000` only says the call finished "fairly soon". It says nothing about whether the client timed out on its own or simply waited until the server stopped stalling. Comparing against the server's hang duration pins down the real claim: the client gives up before the server would have answered. Each timing assertion also gets a message saying what a failure means. The comment on `waitUntilHeld` in the blend helper should likewise say its wait is bounded so a hang fails the test, rather than promising "a few seconds".